Under qemu-user, and in sandboxes that refuse the cross-process memory read, the POSIX check for whether a C string can be read safely gives up. It then treats any non-null pointer as readable, so a stray or freed pointer is reported as fine and the caller crashes on it. The check should still tell readable strings from unreadable ones in those environments. That matters because we want the test suite and tool to run under emulation for other architectures. The POSIX platform seam should also stop carrying the HTTP post and its libcurl dependency.

Today `IsReadableString` walks the string a page-sized chunk at a time. It never reads more than 4096 bytes per step and never crosses a 4096 boundary. Each chunk is pulled through `process_vm_readv` on our own pid. An EFAULT means unreadable. A short count without a zero byte means the string runs into memory we cannot read. Finding a zero means the string is good. Any other failure makes the function return true. Under qemu-user or a seccomp-style sandbox the call fails with something like ENOSYS or EPERM, so the probe is skipped and every non-null pointer passes.

I want a second way to get the kernel to touch user memory and report EFAULT instead of raising a signal. Writing from the suspect address into a pipe does that. A write to /dev/null would not help, because it never reads the buffer. Installing a SIGSEGV handler, or inspecting mappings, would be far more invasive, and a mapping check would miss PROT_NONE pages. So I will pull the copy out into a small helper in an anonymous namespace. It tries `process_vm_readv` first and returns its result if the result is non-negative or the error is EFAULT. Otherwise it opens a pipe with O_CLOEXEC, so no program started through exec inherits it, and writes the chunk into it. If some bytes went through, it reads exactly that many back into the caller's buffer. It saves errno across the two closes so the caller still sees EFAULT. The loop in `IsReadableString` stays the same and only swaps its direct call for the helper.

The edge cases are mostly about the pipe. The chunk is at most one page, within the pipe's buffer, so a blocking write into a fresh, empty pipe should not stall. The read afterwards asks only for what was written. If `pipe2` itself fails, errno is not EFAULT, so we fall back to "non-null is readable", as before. That is the only remaining blind spot. A write can fault part-way and return a short count. That flows into the existing short-read logic exactly as a partial `process_vm_readv` would. Opening a pipe per chunk costs a few syscalls, but only on the fallback path. A cached pipe shared across threads would need locking and could hold stale bytes after an odd failure, so a fresh one each time is simpler. On systems with pages larger than 4096 the chunking still holds, because 4096 divides them.

The HTTP post comes out of this file along with the curl include and `<mutex>`, which only its `call_once` used. I still need to check where that functionality belongs now. That includes whether the declaration in ZorPlatform.h and the build's curl link change with it, and whether anything still calls it.

Running the suites under emulation brings other changes. The tool tests prepend a launcher to the tool's command line. The client tests make a uniquely named temp folder with `create_directory` and a random suffix, so cases running side by side never share one. TearDown removes it with an error code instead of throwing. The tool's `check` now defaults to the current folder rather than a compiled-in example path. That matches where the client reads ini/, and its test moves into the data folder before calling `check` without arguments.

Tests for the probe should map a page and protect it PROT_NONE. They should then check three cases. A pointer into that page is rejected. A string with no terminator before that page is rejected. A terminated string just before it is accepted. Ideally they also confirm errno is left meaningful. These cases are only worth much if they run under the emulator as well, where the pipe path is the one exercised.